The internal download classes (the download group, its group manager, and the manager proxy) can only name the group-state record and the event-callback interface through the public CDownloadManager facade. Every one of them has to include that exported header just to get two plain types, so internals depend on the facade instead of the reverse. I want these records to be usable on their own, without pulling in the manager. Existing callers who write CDownloadManager::GroupState, CDownloadManager::ICallback or CDownloadManager::GroupInfoMap must keep compiling unchanged.

Today CDownloadGroup derives from CGroupBase parameterised with CDownloadManager::ICallback and CDownloadManager::FileDownloadDetails, and it stores a CDownloadManager::GroupState in m_state. Its GroupInfoMap alias also comes from CDownloadManager. That is why the group's header includes download/DownloadManager.h. The group manager does the same, and the proxy gets it through the group manager's header. The proxy header even carries a comment saying the exported records come with the group manager, which shows how tangled the include chain has become. The group-state struct (downloadPath plus a shared GroupInfoMap) and the two-method callback interface are declared nested inside the exported CDownloadManager class, and that nesting is the root cause.

I'll move both out into headers of their own under records/, next to TransferRecords.h. DownloadGroupState will own the GroupInfoMap alias, and IDownloadManagerCallback will be the interface. CDownloadManager then keeps GroupInfoMap, GroupState and ICallback only as aliases of the new types, so the public spelling stays valid and source compatibility holds. I could instead forward-declare the nested types, but C++ cannot forward-declare a nested class, so that does not work. Keeping the aliases is also cheaper than renaming every caller. Once the aliases are in place, the manager header no longer needs <map>.

Internally I switch every mention to the new names. That covers the CGroupBase base arguments and Base alias, TransferGroupInitParams::callback, getGroupState, m_state, and the setState and notifyGroupStateChanged callback locals in the group's source. In the group manager it covers setCallbackForAllGroups and m_callback. In the proxy it covers subscribeToEvents, getGroupState, fetchGroupsStates, fetchGroupsStatesLocked, m_callback and the startup loop. FileDownloadDetails is used unqualified, so TransferRecords.h has to be included directly. The proxy also needs DtError.h and TransferManagerBase.h directly, because they no longer arrive transitively.

Some things still need a look. The old GroupState had an exported constructor (FV_TRANSFERS_API, with GroupState() declared), and the new record must keep that export and that constructor's defaults, or the ABI and initial values drift. The callback's protected destructor should carry over as well. A test should pin down three things. First, CDownloadManager::GroupState and DownloadGroupState are the same type, and likewise ICallback and IDownloadManagerCallback. Second, a client callback written against the old names still receives onGroupStateChanged with downloadPath and groupInfo filled. Third, the group's header compiles without DownloadManager.h in scope.